Guides are being added to the picture, and pressing on a guide should move that guide. Today, when the spacing mode is on and a span is under the pointer, the spacing tool treats any left press as a click that keeps the span. A press meant to grab a guide then also keeps a span.

Right now SpacingTool::mousePressed records pressed_ = pointer_ whenever the tool is on, the button is left and span_ is set. It has no idea guides exist. MeasureTool is getting the same treatment: it will bail out of a press when guides_.guideNear(placement(), inViewport) reports a guide there. The spacing tool needs that same test, or both the guide drag and the span keep fire on one press. So SpacingTool takes a const Guides& in its constructor and stores it as guides_. The header only forward-declares Guides, and the .cpp includes the guides header. The press builds a Placement from the window's pictureOrigin, factor and imageSize and skips setting pressed_ when a guide is near.

I prefer asking Guides directly over routing this through PointerMode, because the guide hit test already lives in Guides and needs only the placement. attachInstruments must pass the same guides object it hands MeasureTool. A test should check two things. A left press on a guide with a span showing does not keep the span. A press away from any guide still does.